Two pieces of system-specific code live outside the platform layer. Local-time conversion sits behind an #ifdef in the logger, and path cleaning sits behind one in the box index. Neither can be tested for the rules of each system. Both should be platform services that tests on each system can check directly.

Today the logger has a private LocalNow that reads the clock and picks localtime_s or localtime_r by #ifdef. CleanFilePath lives in the box index and switches between Windows and POSIX rules the same way. Windows separates with "\" or "/" and keeps a leading drive or share as it is. POSIX separates with "/" only. Each one mixes OS branching into code that should not care about the OS. The time conversion is also tied to the current moment, so a test cannot give it a fixed time. I'll move both behind platform.h. LocalTime takes a time_t, so tests can pass known instants, and each platform source calls its own runtime function. CleanFilePath becomes a thin wrapper over a shared CleanFilePathAs that takes a PathStyle, so both styles stay in one routine in clean_file_path.h. The header notes that a failed conversion leaves the fields as the runtime left them.

Callers need to follow. LogLine should pass std::time(nullptr), and ScanRunningExecutable should call platform::CleanFilePath. The declaration in box_index.h goes away, and the Windows source should drop its "launch.h" include. Tests should set TZ and pin offsets at the epoch and at 1554808174, including half-hour and negative zones and CET summer time. The Windows tests should check "C:/zorv/./bin/..\zorv.exe", a share path with "..", and that the program's own path comes through unchanged.